The template tests find the shipped netsetup templates by reading the VELTRIX_SOURCE_DIR environment variable at run time. When a runner does not set that variable, the tests crash or fail to locate the files. They should find the templates without any environment setup, so that they run the same from any launcher.

Right now shippedTemplates builds its source path from std::getenv("VELTRIX_SOURCE_DIR") and appends "netsetup/templates". The form fixture's SetUp does the same. If the variable is unset, getenv returns null, and building an fs::path from it is undefined. An IDE test runner or a direct run of the binary usually does not export it. I want the path fixed at build time instead, as a compile definition named NETSETUP_TEMPLATE_SOURCE_DIR that the build system points at the templates folder. Both test files then drop the getenv call and use that definition directly.

The build files still need a look. The definition has to reach every test target that uses it and expand to a quoted string literal that names the templates directory itself, since callers no longer append the subdirectory. The copy loop over kCiscoTemplate, kTcpIpTemplate and kProximTemplate stays as it is. While I'm in this file I'll also reflow the tcpip expectation list to match the formatter, which changes no behaviour. The existing tests already check that every template copies and the output is well formed, so they cover this.